On Windows, names such as NUL, CON, COM1 or LPT9 refer to devices in every folder, whatever extension follows and however they are capitalised. Today the file rules can treat such a name as an ordinary file, so reading or replacing "nul.stc" or "C:\data\Com1.txt" would open a device, possibly a serial port. On Windows these names should be refused like pipes and directories. Extensions should also respect backslash folders there.

The file rules decide what counts as a regular file by asking the file system about a path. On Windows that is not enough. A device answers to its reserved name in every folder, whether or not the folder lists that name, so looking at the folder does not reveal it. Opening the path to find out would already touch the device, and for a serial port that may block or change its state. So I want a pure check on the name, IsWindowsDeviceName, declared probably in core/NativeFile.h. It looks at the last component, compares case-insensitively, ignores trailing spaces and everything from the first dot on, and accepts "C:prn", CONOUT$, the COM0 and LPT0 forms, and paths in the \\.\ device namespace.

The test pins down both sides. A device name only as a folder ("nul/box.stc", "C:\CON\box.stc") does not count. Neither do longer words such as "null.stc", "console.txt" and "com1x.stc", plain "COM10", a \\?\ path, or the empty string. Because the check works on strings, the test can run on every host. The rules still need to apply it only on Windows. I also add a Windows-only FileExtension case so that "C:\box.v2\stc" has no extension, because there the backslash separates folders.